The Qt test file does not follow the project's formatting style, and neither do several other test files. Some one-line struct definitions pack their members onto a single line. Some EXPECT lines with a trailing `<<` message run past the column limit. The files should be reformatted so they match what the project's formatter produces, and no test behaviour should change. This matters because formatter checks, or a later automatic run, keep reporting or rewriting these lines. That noise hides real edits in reviews and makes the test files harder to read.

Today the Qt tests have a few lines that break the style the rest of the codebase is formatted to. `ColourButtonShowsItsColourExactly` declares `struct Case { int r, g, b; };` on one line. It also has an `EXPECT_EQ` on the grabbed pixel colour with its `<< "button " << i` message at the end of the line, which pushes the line past the column limit. `ControlsMovedOntoATabPageShowWithTheirPage` has the same problem twice: in the `EXPECT_EQ` that checks the tab-page parent, and in the `EXPECT_THROW` on `move_into(t, cadre, -1)`. The cause is simply that these lines do not match the formatter's layout.

I'll apply the formatter's layout rather than hand-pick my own breaks, so a later formatter run leaves the file alone. The struct body goes onto its own lines. Each over-long assertion breaks before the `<<` and the message continues on an indented line. I won't reword messages or restructure assertions to make them shorter. That would count as a behaviour-adjacent edit and mix intent into what should be a purely mechanical change. The other test files get the same treatment: the `Num` case table is split one element per line, trailing comments are re-aligned, and long `EXPECT_THROW` arguments are wrapped. Each case list keeps its original order.

Nothing semantic changes. The tokens stay the same and so do the string literals. Splitting `"  Pi\xE8" "ce  "` across lines keeps the two pieces separate literals, so the hex escape still can't run into the following `c`. The check here is that the suite still builds and every test still passes unchanged. A formatter check over the test directory should then report nothing.